A batch capture run stalls indefinitely when one page never finishes loading. The capture poll only moves on once the browser reports the page complete, so a single hung URL blocks every row after it and the run never ends. A page that has not completed within a time limit should instead end as "Error" and the run should continue to the next pending row. The limit should be settable in the settings file as PageTimeout, in seconds, with a sensible default. Unattended batches should always finish and capture the good pages.

Today TCaptureDriver::Tick runs on the poll timer, and it does real work only when the capture browser's ReadyState is Complete. Then it captures the current row and navigates to the next pending one. If the page never reaches Complete, every tick does nothing except show the list page. The run stays in that loop forever, and nothing marks the row as failed.

The fix is a deadline per row. I record when each navigation begins, on a monotonic clock that the driver is given. It defaults to a QElapsedTimer, and tests can inject a fake one. On a tick where the page is still not complete and elapsed time is at least the view's PageTimeout() in seconds, the driver gives up on the row and loads the next pending one. Giving up means stopping the browser, renewing its renderer, and only then setting the row to Error. A page stuck in script could otherwise poison the next load. Setting the status last keeps late reports from the dropped page from overwriting it. The completion check stays ahead of the timeout check, so a page that is complete when the tick comes is still captured, however late that tick is. I pull the navigate-and-stamp step and the load-next step into helpers, so Start and Tick share them and the timestamp can't be missed.

I could count ticks instead of reading a clock, since the poll is about 1000 ms. But ticks are skipped while m_depth is positive and can arrive late, so counting them would drift. A single-shot timer per page is another option, but it would add a second source of re-entry. Checking the clock inside the existing tick keeps everything on one path.

TCaptureView needs PageTimeout(), and the main window has to read PageTimeout from the settings. Unreadable values and zero should fall back to the default, which the settings tests expect to be 30. The fake browsers probably need Stop and RenewRenderer, and that still needs a look.

The end-to-end test should run two rows against a real web engine with PageTimeout=2, where the first page is served far more slowly than that. It should check four things:
- the first row goes Pending, Downloading, Error, and not before 2 seconds have passed;
- the second row still succeeds, with a blue bitmap as the only file written;
- the driver stops running;
- no error dialog appears.
The unit tests with the fake clock can pin the exact boundary and the order of navigation against the other steps.